In the Monte Carlo summary plots, the maximum dynamic pressure panel takes each flight's peak over the whole flight. That peak can come from a stage falling back through the air, not from the climb. The plot should show the ascent's peak dynamic pressure, and it should also show the ascent's peak acceleration, so the panels describe the loads on the way up.

Right now plot_summary looks up "max_dynamic_pressure.pressure_pa" in s.values. If it finds values, it draws a histogram titled "Maximum dynamic pressure" in kPa. That key is the whole-flight peak. Once a flight runs past burnout, or a falling body comes back down through the atmosphere, re-entry can set that peak and swamp the ascent figure. The reports now write ascent_max_dynamic_pressure and ascent_max_acceleration peaks, meaning first step through the burnout step. The summarizer reads "ascent_max_dynamic_pressure.pressure_pa" and "ascent_max_acceleration.acceleration_g" into its values. So the fix is to point the panel at the ascent key, not to filter the whole-flight values myself.

I retitle the pressure panel "Ascent: maximum dynamic pressure". I add an acceleration panel in g with no scaling, guarded like the other panel on the key existing and being non-empty. Because of that guard, older run files without the ascent keys simply drop both panels. That is probably better than silently falling back to the whole-flight figure. A test should check two things. A summary that has ascent values gets both panels. A summary that has only whole-flight keys gets neither.